Replay scripts need a way to set a high-score row, a name and a score, as a plain script step. The row should show at once in an open game window and in every later load. A malformed score should stop the script with a clear error.

Today the shell is built straight on the `HighScoreStore`, and a high-score row reaches it as an input (`RowInput`). A bad score comes back as the `kBadValue` refusal from `Refusal`. That ties setting a row to the input path, which, from the other refusals, probably also cares about window visibility. A script can't just say "the table holds this row" the way it scripts draws with `Rand` and message-box replies with `Answer`. So I'm adding a third scripted source, a table that wraps the store, next to `random_` and `box_`. The shell keeps a reference to it, so it has to be declared before `shell_`. The constructor passes it to the shell in place of the raw store.

`Execute(Row)` checks the score first. Anything that isn't plain digits from 0 to 2147483647 throws a `ScriptError` with the same wording the refusal used. It then stores the row in the table so every later load starts from it. If `shell_.form1()` is loaded, it also writes the `lbluserscore` and `lblhighname` captions for that row so the change shows at once. Whether the row index is in range still needs a look.

Other pieces have to go with this. The `kBadValue` case leaves `Refusal`, and probably `RowInput` goes too. The script parser and the command variant need a Row command.

Tests should pin down three things:
- a row set before the game window loads appears when it loads;
- a row set while the window is open updates both captions immediately;
- a non-digit or too-large score fails with that exact message.